The archive's SQLite layer needs several fixes. The caller creates a missing archive file by opening it and closing it again. That close can drop the locks this process already holds on the file. A read-only archive, including one on a read-only medium, cannot be opened cleanly for reading. A bind that SQLite rejects, such as a blob over its length limit, is silently ignored, so the statement still runs. Listing visits and then their jobs can mix two states of the database. I want SQLite alone to open and create the file, read-only archives to work, failed binds reported, and listings kept consistent.

Today `SqliteDb::open` takes a bool. It passes either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, always with `SQLITE_OPEN_NOMUTEX`, and it never creates a file. Creation is therefore left to the caller. The caller runs `prepare_file`, which `::open`s the path with `O_CREAT` and closes the descriptor. Under POSIX locking, closing any descriptor of a file drops every lock this process holds on it. Another connection in the process could then lose its locks, and another program could delete the WAL under it. The fix is to let SQLite create the file. So `open` takes a mode instead of a bool: read-write on an existing file, create-when-missing, read-only, and immutable. The caller then only inspects the file with stat and access, and picks a mode.

Read-only needs more than the flag. On a medium that refuses writes, SQLite cannot make the WAL index or take locks beside the file. The `immutable=1` URI parameter tells it not to try. That forces URI filenames for the read-only modes, so I add `SQLITE_OPEN_URI` for them. The path must then be percent-encoded. Otherwise a '?', '#' or '%' in a file name would be read as query, fragment or escape. I encode every byte except ASCII letters, digits, '-', '.', '_', '~' and '/'. That covers spaces and non-ASCII bytes too, and a relative path stays relative after "file:". I keep the plain path for the read-write modes, so their behaviour does not change. I also add `read_only()` using `sqlite3_db_readonly` on "main". SQLite may hold a connection read-only even when it was asked for read-write, and callers should be able to ask.

The binds currently discard their return codes. When `sqlite3_bind_blob64` or `sqlite3_bind_text64` fails, for example with SQLITE_TOOBIG, the statement still steps. The parameter is probably left unset, which means a NULL goes in where the source bytes belonged. Each bind now goes through one helper that records the first failure in `failed_` and hands it to `note_failure`. `step()` refuses to run when `failed_` is set. Keeping only the first failure means a later, successful-looking bind cannot overwrite the real cause. With the code preserved, `add_visit` can turn SQLITE_TOOBIG into a message that gives the source size. I still need to check that `reset()` and `failed()` treat a bind failure the same way as a step failure.

Listing visits runs one query for the page and then a query per visit for its jobs. Without a transaction around them, a writer committing in between could give jobs that do not match the visits. I add a read transaction: a deferred BEGIN on construction, and ROLLBACK in the destructor. It owns the transaction only when the connection is in autocommit and BEGIN succeeds. Inside a caller's transaction it does nothing, so it never ends someone else's work. `begun()` reports a failed BEGIN so the reader can return an error instead of reading anyway.

The destructor's ROLLBACK must not overwrite the error a failing read left behind. So I save `error()` and `error_code()` before it and put them back afterwards. That needs a `restore_failure` on `SqliteDb`, and I have to make sure it exists with that signature. The `visit_archive` listing code moves to returning a Result and checking `query.failed()` and `query.ok()`.

Tests should cover several cases. Opening read-only by a path containing a space, '?', '#' and '%'. A file without write permission opening with `read_only()` true. Creating a missing file through the create mode. An oversized blob making `run()` fail with SQLITE_TOOBIG, leaving no row behind. A read transaction nested in a write transaction leaving the outer one open. And an error set before the read transaction ends still being readable after it.